When files are sent to the phone from the console build, nothing is printed about how the send is going. A backup already shows a live progress line on a terminal and periodic lines when output goes to a file or pipe, but a send stays silent until it ends. The wanted outcome is for a send's progress to be printed the same way a backup's is, with the progress line cleared when the send finishes. The last reading should not show up as a duplicated line in logs.

Right now ConsoleFrontend::OnProgressReading does all of its work inline. Under the mutex it bails out unless m_backupRunning is set. It then formats kStrProgress and either keeps the text as m_progressLine when on a terminal, or writes a Line at most once per kPeriodicProgress, or whenever percent reaches 100. OnBackupRecorded clears a showing progress line by writing "\r\x1b[K". Sends now reach the frontend through OnSendStarted, OnSendProgressReading and OnSendEnded, and the console ignores all three.

I will move the printing body into a private PrintProgress and the clearing into ClearProgressLine. Both expect the mutex held, like Line. Backup and send then share exactly the same output path. I considered reusing m_backupRunning for sends and rejected it: OnBackupRecorded resets that flag, and a send leaves no history, so a separate m_sendRunning keeps the two cases apart. OnSendStarted sets the flag and resets m_lastPeriodic. OnSendEnded clears the flag and then the line.

BackupWatch::OnSendEnded pushes the final reading once more just before it ends the send. When output is not a terminal, that reading would be printed a second time, because percent 100 skips the throttle. To stop that, I will remember the last printed text in m_lastPrinted and skip it when it repeats. The check sits after the throttle test and before m_lastPeriodic is updated, so a skipped duplicate does not reset the timer. This also applies to backups, which is harmless. A test should check that a pipe-mode send prints its final line once, that the terminal line is cleared at the end, and that readings outside a running send print nothing.